The table window keeps its own "ready to receive" flag, and the network client pauses and resumes receiving separately. The two can disagree, so a record may arrive while the table is being laid out anew. Callers such as the chat bar button and the frame's system commands should hold and release one shared gate, so the table and the client always agree on whether records may come in.

Today CGameWnd has its own m_bReceiveReady, which SetReceiveReady sets. EndHeldRecord resumes the client and then sets the flag TRUE. The pane's TableReadyForBarButton and the frame's OnSysCommand only touch the window's flag, so the client knows nothing about those holds. The client already needs a notion of "held", so I will give the client one receive gate and have the window hand it out through ReceiveGate(). IsReceiveReady stays, now meaning "the gate is not held", so existing checks keep working. SetReceiveReady goes away, both the method and the override from CGameWndLink.

In this pane, the bar button refuses while the gate is held. Otherwise it holds the gate, and OnCommand releases it once the layout is done. That needs the gate's header included here. The frame, fuzz harness and tests switch from SetReceiveReady to Hold and Release. ReceiveGate() dereferences m_pClient without checking it, so I still need to confirm every table has a client before the gate is used. Tests should pin three things: the button waits while a flight holds the gate, holds survive minimise, restore and move, and transfers release the gate only once, at the expected count.